The program's window and taskbar icon is a hand-painted picture of a sun behind a tilted solar panel. It does not match the icon installed for the desktop, which shows a logger box with the sun. Users therefore see two different icons for the same program. The in-program icon should be the same drawing as the desktop one. It should stay centred when asked for a non-square size. The icon set should also offer a larger size so it looks sharp on high-density displays and in Wayland sessions, where the window is tied to its desktop entry.

Today DrawApplicationIcon fills a transparent pixmap and paints the icon by hand on it. It draws a yellow ellipse for the sun and a blue quadrilateral panel with a light border. It adds two horizontal and three slanted grid lines. Every coordinate is a fraction of s, the smaller side of the requested size, and is measured from the top-left corner. The drawing is a separate piece of art from the desktop icon, so the two can never match. On a non-square size it also hugs the left or top edge instead of sitting centred. ApplicationIcon collects the pixmaps at 16, 24, 32, 48, 64 and 128.

I don't want to redraw the new design with more QPainter paths. That would keep two copies of the art that drift apart. Instead I'll render the same SVG the desktop uses, embedded as kProgramIconSvg from ui/images/ProgramIcon.h, through QSvgRenderer. I build the renderer from QByteArray::fromRawData with sizeof minus one, which drops the string's terminating NUL and avoids a copy. The painter stays antialiased. The renderer draws into a square of side min(width, height), offset by half the spare width and height, so the icon is centred in any shape of size.

On edge cases: if the renderer reports the data invalid, I return the transparent pixmap rather than painting garbage. That gives an empty icon, not a crash. The width and height differences are divided as doubles, so an odd difference gives a half-pixel offset rather than a truncated one. I'll add 256 to the size list so large docks and HiDPI scaling have a crisp source. The pixmaps are still made through Pixmap(128, ...), which presumably reaches DrawApplicationIcon. The build must link the Qt Svg module, and that needs checking in the project's build files. The desktop entry name set in the program's start-up must match the installed desktop file for the Wayland link to work.

A test should check that Pixmap(128, size) returns a pixmap of exactly the requested size. It should confirm that the icon is not fully transparent, which shows the SVG parsed, and that a wide size leaves equal transparent margins left and right. It should also check that ApplicationIcon lists all seven sizes, 256 included.